At the floor of the inner tolerance, the solver always switches to the loss's own read at the solution whenever the loss is untied in the samples. That switch was made for sparse designs such as a CSC logistic lasso, where the model's bound certifies nothing. On dense designs, for example a tall Poisson lasso, the model's cheaper read already settles the loop's test, so the extra working-response computation is wasted. The loss's own read should be used only where the model's bound is actually loose, and dense problems should keep the cheaper path.

Today, when resolves is false in ScalarStep::solve and the model certifies the loss's test, I call read_loss, and it goes ahead for any loss untied in the samples whose residual and response have length n. It builds the loss's working response through loss_at_solution, forms the loss's residual, and reads the working columns' gradients against that. This answers the test exactly, but it costs computing z and w for every row. The model's own read, stationarity_bound, needs no working response. It bounds the loss's stationarity through the gradients' difference u_j |e| / sqrt(n), taken over all n rows.

The model's bound is loose only when a column sees few of those rows. A sparse column touches just its stored entries of e, so the bound overshoots by roughly sqrt(n / stored). That is the CSC logistic case, where it certified nothing. On dense columns the bound is close to tight and does settle the test. So the right thing to check is how full the working columns are, not only whether the loss is untied.

I plan to sum X.col_entries(j) over Xw.columns() and return false early when 2 * stored >= n * ws.size(), meaning the columns are at least half full on average. Returning false sends the caller on to the existing certification and read path, which is what dense problems want. This check has to come before loss_at_solution so the dense path never pays for the working response. Because of that, the ws span moves above the check and is reused further down. The half-full cutoff is a simple threshold. The sqrt ratio would mark the tipping point more precisely, but an average density is cheap and enough to tell CSC apart from dense storage. col_entries on a dense matrix probably returns n, so dense designs always fall back; that needs a look. With an empty working set, 0 >= 0 holds, so the function returns false, which is harmless. I will also update the comments in solve and above read_loss to say the loss's read is for sparse columns only.

Tests should pin down three things. A sparse logistic lasso still takes the loss's read at the floor. A dense, tall Poisson lasso keeps the model's read and reaches the same solution. The path count at each lambda does not regress in either case.